In the curve editor, the curves and their handles are drawn one pixel row off from where the mouse picks them up. Clicking or dragging a handle exactly where it appears on screen therefore misses by a row. The drawing should line up with the mouse so that handles can be grabbed where they are seen.

Present flips the back buffer with StretchBlt, using a destination origin of height_ - 1 and a height of -height_. That sends back-buffer row r to window row height_ - 1 - r. The mouse side maps curve point (x, y) to window position (x + 32, 288 - y), and the test helpers WindowX/WindowY probably rely on the same mapping. So every point is painted one row above where the mouse expects it.

I could change the mouse mapping instead, but then the hit-testing and the tests would move together with it. Moving the picture to match the input is the smaller, local change. With a destination origin of height_, row r lands on window row height_ - r. Buffer row 0 then falls just below the window, and window row 0 is no longer covered by the blit. If I left that row alone it would keep stale pixels, so I fill it with kPanelColour, using a temporary brush that I delete straight away. A test should check that a handle drawn at (x, y) is the pixel at (WindowX(x), WindowY(y)), and that the top row shows the panel colour.